The link tree view has no way to prompt the user for a new crawl task. It should show the same new-task dialog the application uses elsewhere, and go on only if the user confirms. That lets tree-view actions start crawls with user-chosen settings.

MakeProgramTreeViewServices fills a CLinkTreeViewServices with lambdas, some of which capture the app. Among them are the history-save callback that refreshes the main frame's address history, m_openTask, which hands a CTaskSettings to OpenTaskDocument, and m_openEditor. Nothing in that set lets the tree view ask the user for task settings. So the view probably can't build a task without reaching into the dialogs layer itself. I want to keep that dependency inside this factory, as the other services already do.

I'll add m_newTaskPrompt. It takes a CTaskSettings by reference and returns a bool. It builds a CNewTaskDlg from app.GetTaskDialogContext(), parented to app.GetMainWindow(). On anything other than IDOK it returns false and leaves the task untouched. On OK it copies dialog.m_task out. GetMainWindow may return null, which I assume the dialog accepts as having no parent; that needs a check. The services struct still needs the new member declared, and the tree view needs to call it. A test should pin down that cancel leaves the task unchanged and that confirm fills it in.